The solver redraws its preview picture every time it is asked to, even when the progress box is minimised or hidden, and as often as the solver calls. This wastes solver time. Pictures should only be made while someone can see the box, and at most about once per second.

Right now DRAWPREVIEW gives up only when there is no open box, no renderer context, or the context cannot be made current. Otherwise it makes the preview current, renders, releases it and sends the image on every call, however often the solver reaches that point. Nothing checks whether the window is showing. So a minimised or hidden box still pays the full render cost, and a fast solver sends far more pictures than anyone could see. I want to skip both cases cheaply, before any GL context is made current.

ProgressBox gets a virtual visibility query that defaults to true. SilentBox returns false. ScriptedUi's box reads a flag that tests can set. SolverBox forwards the query to the box it wraps. SolverBox also keeps the steady_clock time of its last picture in an optional, so the first picture is never held back. The time is recorded only after SetImage, which means a failed MakeCurrent does not start the wait. I use steady_clock rather than wall time so a clock change cannot stall the preview. Tests should check that the Qt box reports false when minimised or hidden and true again once shown normally. They should also check that with ScriptedUi visibility off, no image reaches the box.